The completion page at the end of the wizard cannot tell a finished run from one the user cancelled. After a cancel it shows whatever results text happened to be there. If a split was cut off part-way, the user is not told which part files were already written.

Wanted: after a cancel, the page plainly says the run was cancelled. It lists any parts the split had written, or says no file was changed. Only a finished run reports how long it took.

There should also be an easy way to open the folder that holds the results. It should be disabled when nothing was written. If the desktop cannot show folders, a clear message should say so.

Today `BuildResultsText` reads three loose fields off the sheet: `m_strResults`, `m_bError` and `m_dwElapsed`. When there is no error it appends a "Processing has taken …" sentence with a `\r\n` ending. That is a two-state model, error or not, so a cancelled run has nowhere to go. The page also reaches straight into other sheet fields, `m_fontWelcomeTitle` and `m_brushWindow`, for its title font and control brush. Those need to become accessors, `WelcomeTitleFont()` and `WindowBrush()`, because the sheet is being reshaped. It now builds the job options itself and keeps choices in settings.

I'd rather not add more flags to the sheet. The page will hold one run outcome, `m_outcome`, with an explicit end state of Done, Cancelled or Failed. It also carries the results text, elapsed milliseconds, the part files written and the output folder. The sheet's `ShowOutcome` probably hands this over and activates the page, and the tests drive the page that way. Keeping the text in `std::string` with plain `\n` lets the engine side stay free of Windows line endings. `CTavroSheet::WizardText` probably turns them into the `\r\n` the edit control expects, and the tests feed `\n` and expect `\r\n` back.

The text rules need care. A cancel with no parts written returns a fixed sentence saying no file was changed, and that sentence already carries `\r\n`. A cancel with parts replaces the results entirely. It gives the count, one line per part, and then "No other file was changed." Only Done appends the duration, so Failed shows the results text alone, with no time sentence, matching the existing error case.

The open-folder button is mapped with `MapClick` and enabled in `OnSetActive` only when `m_outcome.folder` is non-empty. That covers a failed run and a cancel before anything was written. The folder path is stored as encoded bytes, the same `QFile::encodeName` form the options use, so I decode it with `QFile::decodeName` before building a local-file URL. I go through `CUserDialogs::Current().OpenUrl` rather than calling the desktop directly so tests can intercept it. When it fails I beep and show a message box naming the folder and explaining that the desktop has no program that shows folders. A silent failure would look like a dead button.

Other pieces move with this. The processing page no longer builds options or includes every action page. It asks the sheet for `MakeOptions` and tracks running and stopping itself, which is where a cancel outcome with the written parts has to come from. I still need to confirm that it fills `partsWritten` and `folder` correctly, probably with help from the part-name pattern and file-system helpers.

The tests should pin down several things. The existing completion-text rows still need to hold after being rewritten to build an outcome, including the under-a-millisecond case and the error row with no time sentence. The long-results focus test should still scroll to the top. A new test should check that the open-folder button is disabled for a failed outcome and enabled once a folder is set. Clicking it should then request the file URL for that folder. Cancelled outcomes with and without parts deserve rows of their own.